Today, when reading the instrument status fails with a link error partway through, such as a timeout, nothing more is sent to the instrument. It can be left in remote mode, and the transfer dialog stays up for the caller to unload. Even on success, if the instrument does not confirm that it has left remote mode, the user is not told. The status read should always try to leave remote mode with the dialog already gone, so CANCEL cannot stop it. It should also report when leaving remote mode is not confirmed, both after success and after an error.

Right now ReadInstrumentStatus opens the link and swallows any error from OpenComm except Cancelled. It then runs the whole sequence: model, kinds, panel select, program and firmware. Only on a clean run does it call CloseComm and unload the dialog. Any LinkError thrown in the middle skips both, so remote mode may stay on and the dialog stays loaded. The current test even expects that nothing follows the silent AME and that the dialog is not destroyed. I want every exit to leave remote mode, the same way GetCurrentSettings is being reworked. The dialog should be unloaded first so its CANCEL cannot abort the closing ALM, and Active should be set true.

I'll move the body into a helper, readStatus, inside the anonymous namespace. The public function then wraps it in a try. On LinkError it unloads the dialog, sets Active, and calls CloseComm. If CloseComm fails and the link had been opened, it notes that remote mode may still be on. In that case it rethrows a new LinkError with the same kind and source, and the closing notes' lines appended to the description after a blank line (CR LF CR LF). If there is nothing to add, it rethrows the original error unchanged. Any other exception gets the same cleanup and a plain rethrow. On success the result's closing.remoteMayBeOn records whether CloseComm failed while connected. I track connected separately, because a failed OpenComm means remote mode was never entered and there is nothing to warn about.

Tests should pin down several things. After a silent AME, the only command sent afterwards is ALM, and the dialog is destroyed. A silent ALM sets remoteMayBeOn on success. A silent AME combined with a silent ALM yields the extended description. A silent AME with a working ALM keeps the plain message.